When saving an address fails because the database refuses the statement, the error box shows the database's description with the whole SQL statement quoted at its end. The user should see only the database's reason after "Error Saving Address." and not a long, unreadable UPDATE or SELECT text.

Right now Form4::Command1_Click builds its refusal message from "Error Saving Address. " plus sql.ErrorMessage(). It does this both when the duplicate-email check fails in GetRecordsetFO and when Execute reports an error. That text probably carries the executed statement, since the description the database gives ends with the statement in brackets. I'll add a small helper that takes ErrorDescription() and drops a trailing " [" + LastSQLExecuted() + "]". If the description doesn't end that way, for example because the driver phrases it differently, I return it unchanged so the reason is never lost. Matching the exact statement is safer than cutting at the first bracket, which could clip a reason that contains brackets itself. The DbError catch path keeps using e.message() as it does now.

In the refusal test, for the case where the database rejects the statement, the prompt must still start with the expected prefix and contain "no changes today". It must also no longer contain "UPDATE", which shows the statement text has gone.